Candidate scoring in the search walks every sample column twice for the Unary, Binary, AddOne and OneMinus makes. The linear fit gathers the moments of the column against y. Then the same moments are gathered again for the residual models. Leaf setup does the same duplicate pass for each variable column. Scoring is a hot loop over many candidates, so the fit and the residual work should share a single moment pass. Results must stay exactly as they are now.

In SearchState::score, the composed makes call compose and then fit_column. Inside, fit_column computes Moments::of(f, y, n) and passes it to linear_fit. Once the candidate passes the constant-on-sample check, the loop calls Moments::of again on the same buffer for the residual models. add_leaves repeats the pattern: fit_column on cols_[v], then Moments::of again for affine_print. Every composed candidate that passes the constant-on-sample check pays for two full passes over ns_ rows, and one of them is wasted.

My plan is to give fit_column an overload that takes a precomputed Moments. The old signature stays as a thin wrapper that computes the moments and forwards, so other callers don't change. I keep the kRecomputeNmse fallback inside the overload, which is why it still needs f and y for residual_sse. In score I fold the two branches into one condition. Scale, Shift and Reflect still go through fit_constant, which fills s.fit itself. Everything else goes through compose with constant 0. Moments are computed once right after that. fit_column(m, …) runs only for the non-fitted-inside makes, and then the a == 0 / nmse < 1 rejection applies to both kinds.

One small cost is that for candidates rejected as constant, Moments::of now runs before the rejection. For the composed makes it was already needed for their fit, so there is no extra pass, but for rejected Scale, Shift and Reflect candidates it is an extra pass. A test should confirm that scores, NMSE values and the seen_ affine prints for leaves are identical before and after, including near-perfect fits where the residual recompute kicks in.